The BatchMovie test that signals a running batch render polls for the run's temporary file. It wakes every 20 ms and gives up after a fixed 60-second timer. That busy-waits, and the arbitrary deadline can fire on a slow machine. The test should instead wait for the output folder to change, and stop as soon as the file exists or the program has stopped running.

Right now ASignalEndsTheRunAndRemovesWhatItMade starts the batch program and then spins on a QElapsedTimer. Each turn it calls program.waitForFinished(20) until out + "/TempData-1.avi" exists or 60000 ms have passed. This is a time-based poll. It burns wakeups, and its end condition has nothing to do with the program: if the process dies early, the loop keeps going until the timer runs out. What the test actually cares about is "the file appeared" or "the run ended."

I'll put a QFileSystemWatcher on the out directory and a QSignalSpy on directoryChanged. The loop then runs while the file is missing and program.state() is QProcess::Running, and calls changed.wait() each turn, so it wakes when something in the folder changes or when the wait times out. The existing ASSERT_TRUE on the file still catches the case where the run ends without creating it. I need to check one edge case. The file could appear after the existence check but before the watcher starts, and then no further change may come. The watcher is set up before the loop, and the loop's first action is to test for the file, so that gap is probably covered.

I also want to confirm that QSignalSpy::wait's default timeout doesn't stop the loop: each timeout just goes back to the loop test, so the process state is rechecked regularly. The includes need to change too: add QFileSystemWatcher and QSignalSpy, and drop QElapsedTimer.